A block store's area can only reach the format's 32-bit offset limit, which is about 2 GiB. Testing what happens when a store fills up, or when a warehouse has to split into further volumes, is therefore impractical. The store should be able to take a lower limit on how far new chains may reach, with the format's 32-bit reach as the default. Callers should also be able to ask where the area ends today and what the limit is, so they can tell "no room" apart from a write failure.

Today the block store code caps growth with a file-local kMaxOffset, which is the int32 maximum. planChain works out the offset of a fresh block inline from the last table entry's offset plus its size, and refuses the plan if offset + payload + BlockHeader::kBytes would pass kMaxOffset. writeChain rejects any size above that same constant. Because the cap is a compile-time constant, no test can make a store run out of room without writing gigabytes.

My plan is to move the reach into the header as BlockStore::kOffsetReach and add a per-instance areaLimit_ that defaults to it. A setter clamps the limit to the range 0 to kOffsetReach, so the format's real bound can never be raised. The fresh-block offset becomes a public areaEnd(), which lets Warehouse::hasRoomFor predict room with the same arithmetic. planChain and writeChain then compare against areaLimit_ in place of the constant. kMaxOffset now takes its value from kOffsetReach, so any other use of it in this file probably keeps the format limit rather than the settable one, and that still needs a check. Tests should split warehouses at a small limit, such as 256 KiB, and the output should match the plain build byte for byte.